Division of a KVnum costs more than it needs to. Before dividing, it checks whether the divisor's magnitude is 1, and that check builds a full-width number and compares every limb. Dividing large-precision values pays this cost each time. The check should stay exactly as it is but be cheaper, scaling with the divisor's actual size.

Today operator/= handles a divisor equal to 1 by building a fresh KVnum unit of nlimbs limbs, assigning it 1, and calling Cmpf. That costs a constructor and an assignment on every division. Cmpf also needs a whole KVnum for each operand, though it compares only up to the larger top. Cmpf now forwards to CmpMag, which takes raw limbs, an exponent and a top index, and compares only up to the larger top. So I can skip the KVnum entirely. I put the stored form of 1 into scratch slot 5: h zero limbs, then a 1 at index h, exponent -4h, top h. That requires h to be computed before this block rather than after it.

I could compare y against 1 by hand, but going through CmpMag keeps Norm's truncation rule. Then a divisor that differs from 1 only below the other operand's precision still counts as equal, exactly as before. I still need to check that slot 5 isn't in use by anything live at this point; the new divq file probably uses slot 5 for its quotient, but only later, inside its own call. A test should pin down that dividing by 1 and by -1 leaves the magnitude unchanged and sets the sign correctly. It should also cover a divisor that is just above or below 1.